Passing `--out /dev/stdout` to a command such as `standings` should print the report to standard output. Today the output is not written there, probably because the replace-on-write logic treats the device like a regular file. Piping and scripting rely on this working.

The `--out` path writes to a temporary file and then replaces the target, so a half-written report never takes the old file's place. The existing test checks that no temporary is left behind and that a missing directory gives exit code 3. For `/dev/stdout` this approach probably fails. The temporary would have to be created next to the device, likely in `/dev`, and renaming over a device node is not what anyone wants. The likely fix is to recognise a target that is not a regular file, or standard output given by name, and write to it directly. That is better than special-casing the string alone, because `/dev/fd/1` and similar paths behave the same way.

Edge cases include a missing target, which must still go through the replace path, and a symlink pointing at a regular file, which should probably still be replaced. The test should run `standings` with `--out /dev/stdout` and expect exit code 0. It should also check that the captured output contains a line from the report, such as "Rijder 5".